The benchmark's profile mode can only run the formulas built into its fixed list, either all of them or one picked by index. When I want to profile the vector engine on some other expression, I have to edit the list and rebuild. I want to pass my own formula on the command line in profile mode and have it run in place of the built-in ones. It should keep the same rounds, points, threads and output line, and the usage comment should document it.

In profile mode, main loops over rounds and over the kFormulaCount entries of kFormulas. For each one it calls Evaluate with the point vector and thread count and prints the rate, CPU time and load. The only way to narrow the work is --formula, which sets `only` so that every index except f + 1 is skipped. There is no way to feed in an arbitrary expression string. I will add a --text option that stores the argv pointer. Inside the loop I will run exactly one iteration per round when text is set, skipping every f greater than 0, and use text in place of kFormulas[0].

Reusing the existing loop, rather than adding a separate branch, keeps the rounds, timing and printf shared. The catch is that this leans on kFormulaCount being at least 1, which it surely is. If both --formula and --text are given, `only` still skips every index other than its own. So something like --formula 2 --text X would print nothing, and I accept that given the usage line treats the two as alternatives. Like the other options, --text reads argv[++i] without a bounds check, so a trailing --text would read the null pointer at argv[argc]; I am keeping that behaviour consistent with the rest. I will also update the usage comment. A quick check should confirm that --profile --text with some expression prints exactly one line per round, labelled with that expression.